Saving an age class decides whether to open the weight-class repair window using its own separate count of invalid weight classes, while the repair window builds its list another way. The two can drift apart. One source of truth is wanted, and the repair window should open already filled.

Today `TfrmAltersklassen::Impl::speichern` calls the age-class module's `ungueltige_gewichtsklassen`, which returns an int. It counts the distinct `STGEWK` values of starters missing from `gew_klassen`, with -1 on error. `TfrmTestGew` fills its list from a different `ungueltige_gewichtsklassen` in the einteilung module that returns `std::optional<QStringList>`. That is two queries for one fact. I drop the int version and its declaration, include `setup/einteilung.h`, and open the window when the result is nullopt or non-empty. This keeps the old "-1 != 0 means open" behaviour on a read error. I now compute the result before testing `e.akid.isEmpty()`, so an empty id costs one extra query. The altersklassen test has to compare the list itself (`{"-34"}`) instead of a count, and needs the einteilung header.

In `TfrmTestGew`, `showEvent` only filled the list in a deferred timer, so the window first appeared empty. I move the fill into `Impl::lesen`, which `fuellen_listbox` still uses to close the dialog when the list is empty. `showEvent` then reads at once and only defers the possible close when the list is empty, because closing inside the show event confuses the window system.